The pair-slot scan sets MARK_BESIDE whenever a marking byte sits next to any whole two-digit run, even a run that spells no winning number. Those runs count nothing, so the flag should only be raised when a marking byte sits beside a pair that spells some slot.

In the AVX-512 path, pairSlotsAvx512 builds `beside` from `pairStarts`, meaning every whole-pair start, shifted right by one and left by two. It then tests that against `marks`, the bytes in the line that are either from 0x80 up or have a nonzero ASCII entry in `slots`. So a marking byte next to a pair like "00" that maps to no slot still raises MARK_BESIDE. The scalar pairSlotsFound has the same fault. The fix is to narrow `beside` to the winning pairs. `found` already holds the looked-up slot byte per position, so `_mm512_test_epi8_mask(found, found)` gives a bit for every pair with a nonzero entry. I shift that mask instead of `pairStarts`. This is probably cheaper and clearer than masking `pairStarts` afterwards.

I still need to check that `found`'s lanes line up with pair starts and are zero at positions that are not pair starts; otherwise the mask needs an `& pairStarts`. In the scalar loop I only check the neighbours when the looked-up slots are nonzero, and the PairSlotsForm contract comment needs the same wording. A test should put a marking byte beside a non-winning pair (no MARK_BESIDE) and beside a winning one (MARK_BESIDE). It should also check the line edges and that scalar and AVX-512 results agree.